The tests that check translated text fits its widgets loop over every shipped language inside one test. A failure in German and one in French are reported as a single failing test, told apart only by trace lines or message prefixes. A translation that fails to load is a non-fatal expectation, so the checks then run anyway, against the wrong strings. I want each language to run and report as its own test, named after the language ("en" for English). A language whose translation cannot load should stop that test at once.

Today the languages header offers a Languages() list and an RAII helper, InLanguage. The main-window caption test and the dialog test each loop over Languages(), construct an InLanguage per pass, and tag failures with SCOPED_TRACE or by prefixing the language to the message. Because InLanguage does its load check in a constructor, it can only use EXPECT_TRUE. A failed load is recorded and the body carries on. Every language also shares one test result, so the runner cannot filter or re-run a single language.

gtest already has value-parameterised suites, so I am replacing the helper with a fixture, InEachLanguage, deriving from TestWithParam<QString>. SetUp can use ASSERT_TRUE on the load, which aborts that one instance cleanly. It loads by full resource path, ":/i18n/pistework_" plus the param. An empty param means English: SetUp returns early and installs nothing. TearDown still calls removeTranslator on the never-installed translator, which I expect to be harmless. A name generator, LanguageName, maps the empty param to "en" and uses the code otherwise, so instances get readable names. A macro, INSTANTIATE_IN_EACH_LANGUAGE, bundles ValuesIn(Languages()) with that generator so each test file needs one line. Each file aliases the fixture with a using-declaration so its suite keeps a distinct name.

The main-window test and the dialog test both need rewriting as TEST_P bodies without the outer loop and the per-language trace. The main-window test file also no longer needs to include app/Translations.h. Languages() runs when the instantiation is set up, so the resources it scans must already be available then; that is probably true but needs a look. A check should confirm the instances come out named en plus one per .qm file, and that a missing file fails in SetUp.